The settings test sources no longer match the project's formatting rules. Several statements run past the column limit: a diagnostic stream in the path-describing helper, a bind assertion, a test-case lambda and a failure message. In the using-declarations, `rtl::ini::FileDescriptor` sits out of alphabetical order. A formatter check over these files therefore reports differences, and later edits pick up unrelated whitespace churn. I want the files brought into line with the formatter's output, changing only layout and not behaviour, so the check passes and future diffs stay focused.

The test file works, but its layout drifts from what the formatter produces. The using-declarations near the top list `rtl::TIniFile`, then `rtl::ini::FileDescriptor`, then `rtl::TMemIniFile`. Sorted order puts `rtl::TMemIniFile` before `rtl::ini::FileDescriptor`. Four long statements also overflow the line width. One is the chained `out <<` in `Describe` that prints mode, inode, size and modification time. Another is the `ASSERT_EQ(bind(...))` in `PlaceSocket` with its `std::strerror(errno)` message. The third is the `.place` lambda for "a file of exactly the limit". The last is the `EXPECT_EQ(Describe(path), before_write)` with its write-back message. The same drift probably shows up elsewhere too: a line-classifier test has `LineKind` out of order, and the settings reader and a memory-measuring tool have overlong lines. I plan to fix those in the same pass so the whole tree formats cleanly.

Rather than hand-wrapping to taste, I let the formatter decide each break. Hand edits would likely come out different from its output, and the check would still fail. The results follow its usual style. The stream chain breaks before `<<` with continuation indent. The gtest streamed message moves to its own line under the assertion. The designated-initializer lambda splits its parameter list so `Held&` starts the next line, which is ugly but what the tool emits. I accept that instead of restructuring the lambda, because restructuring would be a semantic edit hidden in a formatting change.

Nothing about evaluation order or values may change. Every wrapped expression keeps the same operands in the same sequence. `std::oct` and `std::dec` still bracket only `st_mode`. The `"."` between `tv_sec` and `tv_nsec` stays put, so the output of `Describe` is byte-for-byte identical. That matters because the write-back case compares two `Describe` strings. Reordering using-declarations is harmless, because they only bring names into scope.

No new test is needed. What pins this down is the formatter run in check mode reporting no differences for these files, plus the existing suite still compiling and passing unchanged. If any case in `SettingsFilePath.WhatStandsAtThePath` behaved differently afterwards, that would mean something beyond whitespace changed.